The matrix view's tests check the selection and layout logic but never look at what is actually drawn. A change in glyph colours, in the selection colour, or in the status text could slip through. I want a test that builds a realistically sized matrix (a few thousand short traces with a fraction of them selected), renders it in a real window, and confirms from the pixels that unselected glyphs show the default fill and selected glyphs show the selection colour. It should also check the status line's counts. Optionally it should save a screenshot for a person to inspect when run under a real display.

The existing interaction tests build a Matrix from a list of Trace values, drive selection through selectTraces, and assert on model state: which BinItems are selected, row counts in the InspectWidget, and so on. Nothing renders the view and reads back what a user would see. The selection and hover behaviour of the event widget is also not written down anywhere near the class. The popup teardown in closePopup hides and deletes the old GlyphPopup without first disconnecting it from the widget. Cutting that connection before deletion is a small hardening I want alongside the test, because a shown window is exactly where a stray popup signal could fire.

I add a screenshot slot. It creates 2000 traces of three to five events, using letter labels that vary with the index, and selects every third trace. That is indices 0, 3, … 1998, which gives 667 traces, or 33.4% of 2000. The test resizes the ribbon, shows it, and waits for exposure. It renders every cell and the view and updates statistics. Then it processes events and grabs the view to an image. I could compare the image against a stored reference, but that is brittle across fonts and platforms. Probing a few pixels whose meaning is known is sturdier.

The probes work like this. Trace 0's first glyph (rows[0][0] of the first cell) must be selected and trace 1's (rows[1][0]) must not. I first assert that in the model, so a pixel failure clearly points at drawing. The centre of the unselected glyph must equal DEFAULT_FILL_COLOR.darker(110) exactly, since glyphs are filled a shade darker. The left edge at mid-height of the selected glyph must be strongly blue: blue above 200, red and green below 120. The edge gets a tolerant check because antialiasing blends it. The failure message prints the colour name. Positions come from parentLeft/parentTop plus an offset, rounded to a point. The status label must start with "Selected traces: 667(33.4%) Total: 2000".

When the LUMIVANE_SCREENSHOT variable is set, the test saves the whole primary screen via QScreen::grabWindow(0) to that path. It also saves the view grab next to it with a ".view.png" suffix. That gives a person an image to look at when running under xvfb-run. The test needs QScreen included. The test itself does not depend on the variable.